In the ellipsoidal sketch, a point's λ and φ come only from the table's calculated fields. When a field does not hold a number, the point is drawn at 0 instead of where it really lies. Every positioned point should be placed at its true λ and φ, in arc seconds, matching the values those calculated fields give.

Today `sketchPoints` in `SketchEllipsoidal` mode fetches the calculated fields `gps::l` and `gps::f` through a small lambda. If the `Value` is not a double, the lambda falls back to 0.0. Otherwise it treats the number as packed degrees and turns it into radians with `DMSToRad`, then into arc seconds. So a point whose calculated value is missing or not numeric lands at λ = φ = 0, far off the rest of the sketch. The plot also leans on a fetch of derived fields, when the inputs they come from are already at hand: `p.E`, `p.N`, `gps::H` and `gps::apoxh`.

I'll compute the geographic position directly with `TM87ToEllipsoidal(p.E, p.N, H, apoxh)` and take `arcSeconds` of `g.lambda` and `g.phi`. This probably gives the same φ and λ the calculated fields hold, which I'll check. Points with E and N both 0 are already skipped earlier, so the conversion never sees them. `DMSToRad` is then unused, so `geodesy/Angles.h` can go. I still need to confirm that `arcSeconds` is declared through another include. The header comment should say "as the calculated fields have them". A test should pin down that ellipsoidal x and y equal the arc seconds of the converted position, including for a point whose calculated fields are not filled.